Each threaded test file defines its own wait deadline. This observer-list test uses 10 seconds, other suites use 10 or 20 seconds, and the names differ (kDeadline, kGenerousDeadline). The limits drift apart and cannot be tuned in one place, for example on a slow machine. All these tests should share one common deadline for how long they wait on a future or condition before failing.

Today this file declares a local `kDeadline` of ten seconds in its anonymous namespace. The test for remove waiting on an in-progress call uses it twice: once to wait until the observer has entered, and once to wait until the removal finishes after release. The operation-queue tests use 20s and the monitor uploader uses a `kGenerousDeadline` of 20s, so the same idea has several values and names. I want one shared constant that every threaded test includes, so the ceiling is set in one place. Each file could just agree on a value, but that drifts again. A header under testing/ stops that.

So I drop the local constant, include the shared header, and use `kTestDeadline` at both wait sites. The 50 ms `wait_for` that checks the removal is still blocked stays as it is. It is a deliberate short probe that expects a timeout, not a deadline, so it must not use the shared value. The header's value probably needs to be at least the largest old limit, 20 seconds, so the suites that used to have 20s do not get a shorter limit. The existing tests themselves cover the behaviour, since only the timeout source changes.